Any code can change the statistics block at will, because the Statistics class returns a writable reference to it from its getter. The game should only read the tally through that getter and change it through named operations. Tests that set up a tally still need a clear, explicit way to write the block directly.

Right now Statistics has two getBlock overloads. The non-const one returns a mutable StatisticsBlock&, so any caller holding a non-const Statistics can change missions, kill counts, builds or the unlock checksum without going through an operation. The part accessors selectedParts, lastUsedParts and currentParts also hand out writable pointers. I'll make the getters read-only. Game code that wrote through them gets named operations: selectParts, clearPartChoice, encode and decode of the block, and defineMission for the tuning file's records. Tests that seed a tally get a separately named editBlock, so any write access is visible at the call site.

In this game-over test file, the launch-log test writes builds and the milestone table writes numEnemyKills and unlockChecksum through getBlock(). They need to switch to editBlock(). The test expectations stay as they are. Every other caller in the project that writes through getBlock() or the part pointers still needs a look, because once the getters are const, any such caller fails to compile.